When the log grows slowly, one line at a time, memory use keeps climbing well beyond the size of the text. Every line is laid out as it passes through the bottom of the view, and it keeps that layout after it scrolls off the top and is no longer visible. Over a long session, these kept layouts cost more than the text itself. Lines that have scrolled out of sight above the view should stop holding on to their layout. Their text must stay exactly as logged, so that copying the whole log still gives back what was received, and scrolling back up should show them normally again.

Right now `LogView::paintEvent` only calls `QPlainTextEdit::paintEvent` and adds up the cost of the first paint after a slice. Each block it paints gets its `QTextLayout` lines built, and nothing ever discards them. When data arrives in bursts, most blocks are never on screen and stay cheap. A slow trickle is the bad case: the view follows the tail, so every block is painted once on its way up and then keeps its rows for as long as it exists. I want blocks that are above the view to go back to having no rows.

Qt offers no public way to drop one block's layout. What does work is replacing a block: if I delete the break before it and insert a fresh one, the block gets a new, empty layout and its text is unchanged. I'll wrap all of that in a single `beginEditBlock`/`endEditBlock` pair so nothing is laid out partway through. I could sweep every block above the view each time, but a long log makes that quadratic. Instead, after `QPlainTextEdit::paintEvent` I'll record the range of block numbers that was just painted, from `firstVisibleBlock` down to the last block whose translated geometry starts at or above the viewport height. I append it to a list, or merge it into the last range when the two overlap or touch. Then, once `insertCut` has finished moving the cursor, I go through the ranges that start above the current top block. I renew their blocks, remove ranges that end above the top, and clip a range that straddles the top so it starts at the top.

There are some edge cases. Block 0 has no break before it, so I start each range at `qMax(from, 1)` and accept that the first block keeps its rows. After `deleteChar`/`insertBlock` the old `QTextBlock` handle may be stale, so I take it again from `cursor.block()`. `clearLog` has to empty the list as well, or old block numbers would point into a new document. A scroll back up just repaints and records a new range, and that range gets released later. I still need to check that `insertCut` is really the only place this should run, and that the edit doesn't disturb selection or undo (undo is probably off for a log).

The test should log hundreds of short lines one at a time, painting between each, and then check that every block from 1 up to the block under the view's top-left corner has `layout()->lineCount() == 0`. It should also check that Ctrl+A, Ctrl+C still gives back exactly what was logged. I'll add this as a new row of `copyGivesBackWhatWasLogged` and put the row-count check inside that test.